The screenshot tests for the main window and the notice dialogs take pictures, but they barely check them. The main-window test waits a fixed time and only asks whether the image has more than a handful of colours, so a window with a blank entry page, an empty result list or a missing count would still pass. The dialog test sleeps briefly and checks nothing about what was captured. The tests should confirm that a person looking at the pictures would see what matters: the result count, the entry's text, the dictionary name in the caption bar, rows in the list and each dialog's text. They should also wait on conditions instead of guessing times.

Right now MainWindowAfterStart shows the frame and waits for it to be exposed. Then it sleeps 2500 ms in the hope that the first row's entry has reached the view. It grabs the screen, or falls back to frame.grab(), scales the image down to 100 by 64 and counts distinct colours, expecting more than 20. That only proves something other than the background was painted. Any toolbar or border would pass it, and a fixed sleep is slow on a fast machine and may be too short on a loaded one. NoticeDialogs waits 200 ms before grabbing each dialog and checks only that two files were saved. It uses EXPECT_EQ on the count and then carries on.

For the wait, I'll use a condition that means the entry is really there. The entry view's TextMap().Text() becoming non-empty fits, checked with QTRY_VERIFY on FindEntryView(). For the dialogs, waiting until the dialog window is exposed is better than a sleep. I'll discard the result, because the photograph is still worth trying, and the pixel check that follows will catch a blank grab.

For the checks, I want to look at specific regions rather than the whole picture. The shot may be a screen grab that includes the window frame. So I'll take the offset of geometry() against frameGeometry() as an origin and map each widget into frame coordinates from there. Then I copy that rectangle out of the image.

Two small helpers cover what is needed. Ink gives the share of pixels that differ from a given background colour, comparing RGB only after converting to RGB32. It returns 0 for an empty image so a zero-size widget doesn't divide by zero. Near counts pixels whose summed channel distance to a colour is within a tolerance.

With these I can ask for ink in the count label against its light grey background, ink in the entry viewport and in the list viewport against white, and a number of pixels near the orange used for the dictionary name in the caption bar. The thresholds are deliberately low, a few percent or a couple of dozen pixels. Anti-aliasing and font differences between machines shouldn't make the tests flaky, while a truly empty region still fails. Each expectation carries a message so a failure says which part is missing. Reaching m_pCountLabel and m_pList through m_wndSearchPane means the test includes the search headers. QSet is no longer needed.

In the dialog test, the path count becomes an ASSERT_EQ, since looping over the wrong number of pictures is meaningless. Each saved file is reloaded and checked for at least a couple of hundred near-black pixels with a wider tolerance, which stands for dark text on a light dialog.

The same flakiness concern shows in the splash screen test, which relies on a 500 ms wait to decide whether a click closed it. The close-on-click case gets a generous timeout. The other case asserts the splash still exists and isn't closing, since the click is handled synchronously. That avoids a short timeout standing in for "didn't close".